The limits on how large an exact distribution's table may grow before it stops being exact are copied into two separate source files as private constants. They can drift apart silently. The limits should be defined once, so every exact-distribution check agrees on when exactness holds.

Right now two implementation files each declare their own constexpr most_additions, 1 shifted left 27, and most_doubles, 1 shifted left 22. Both keep them in an anonymous namespace, and one holds them near its Reach helper. The signed-rank check, exact_signed_rank_tail_within_reach, returns false once t reaches most_doubles. The other file probably uses both limits to size its table. The values match today, but nothing enforces that, and changing one would quietly make the two checks disagree about when a table still holds exact counts.

I'll move both into the shared header beside ScaledTable as inline constexpr std::uint64_t. That keeps one definition across translation units with no ODR trouble. The header then needs <cstdint>. I'll add a comment saying what each limit bounds: the number of terms summed into a count, and the number of values the table holds. Both copies have to go, or they will clash with or shadow the header's names. The values and comparisons stay the same, so behaviour should not change. A test could pin that exact_signed_rank_tail_within_reach rejects t equal to most_doubles and accepts a small case.